Three toolbar problems remain in the skinned look. First, when the program moves a toolbar while its window is not the active one, the toolbar is not reliably shown at its new place. Second, when another skinned window is destroyed and the remaining windows get new registry indexes, see-through controls placed on a toolbar keep the old index, while those placed directly on the window are updated. Third, a toolbar's recorded size stays at the size it had when the skin was applied, so after the toolbar grows, a render of the toolbar alone can paint over a child control it now fully contains. All three should behave correctly, with tests that cover them.

These tests drive the toolbar and container handling through real windows, and I want each of the three behaviours covered. Before writing anything I have to see what the engine does. A toolbar's record carries a dirty count, and the window's record holds containerRecords, each with a width and height. See-through children are subclassed to transparentProc and carry the window's index in the "Hw_FuID" property. The tests read all of these, so I can check internal state directly and not only pixels.

For the moved toolbar, I suspect the engine only re-renders when something marks the toolbar dirty, and that this marking probably depends on the window being active. A plain move while the window is in the background then leaves nothing pending. The test has to create exactly that state. I skin the host, confirm the red button is drawn, then bring a separate popup to the front and wait until the host's record reports active == 0. I force a paint and assert the dirty count is 0, which proves that nothing is already waiting to render. Only then do I call SetWindowPos to move the toolbar down, and I wait until the button shows red at its item rect and the host reports a render. I run this once with control alpha 160 and once with opaque controls, because the two render paths may react to a move differently.

For renumbering, the index held by see-through children has to follow the window when an earlier window goes away. The existing renumbering code probably walks only the window's direct children, so a transparent Static inside a toolbar is missed. My test uses two hosts. The second has one label on its toolbar and one on the window itself. I first assert that both labels use transparentProc and carry index 2. Then I destroy the first host and expect both labels to read 1 once second.index() is 1. The label on the window checks that the existing behaviour still holds. The label on the toolbar checks the gap. Where the fix belongs, whether in the renumbering walk or in how container children are tracked, still needs a look in the engine code.

For the recorded size, the container record is probably filled in once, when the skin is applied. The area that is kept free for child windows is then computed against a stale width. In my test a red child sits at x 100 and is 120 wide, inside a toolbar sized to 150 before skinning, so the child sticks out past the edge. I assert that the recorded width is 150. Then I grow the toolbar to 400 by 80, wait for a render, and require the record's width and height to match the client rect. I need a solid-red child class that the skin leaves alone, so the child's own colour is easy to count.

The edge case I care about is a render of the toolbar alone, such as the one caused by a hot button. I send a mouse move, redraw the toolbar with RDW_NOCHILDREN and RDW_UPDATENOW, and assert that the dirty count is back to 0. A ClientShot of the child must then still count all 120 × 40 pixels as red. If any are missing, the toolbar drew over its child.

Around the tests, the file needs an include for the edit control header, probably because transparentProc is declared there. Another test file gains ICC_BAR_CLASSES in the common-controls setup, which the toolbars need. At the end of each moved-toolbar round I destroy the extra popup and pump messages, so the next alpha case starts from a clean state.